The test helpers that build a block-backed data object and a path-based shell item array hand their new object to a ComPtr through Attach. Production code is moving away from that idiom. These helpers should keep working the same way without it. Each returned pointer must still own exactly the one reference the object starts with.

Right now BlockDataObject and PathItems each declare an empty ComPtr and call Attach with a freshly allocated TBlockDataObject or TPathItems. The objects are created already holding one reference. Attach adopts that reference without calling AddRef, so the count is right today. The point is only to stop using Attach here, since the command enumerator is also dropping it in favour of raw pointers. I'll write the new pointer directly into the ComPtr's slot through GetAddressOf. The ComPtr has just been declared and is null, so nothing is overwritten or leaked. ReleaseAndGetAddressOf would also work, but there is nothing to release. Assigning the raw pointer with operator= would AddRef and leak one reference.

A plain throwing new is fine in test code, so I don't need nothrow handling. A test should check two things. Each helper's object reports a count of one after creation. Dropping the returned ComPtr destroys the object.